Fully opaque pictures drawn at full strength still go through alpha blending, even though blending changes nothing when every pixel is opaque. Such pictures should be drawn straight over what is beneath them, so that drawing them costs less, while what appears on screen stays exactly the same.

Today drawPicture behaves like target.draw(sprite, shader), with the shader either none or the narrow blur, and it has two shortcuts. A picture that is only moved is drawn in its visible parts, since blending a clear pixel leaves the pixel under it as it was. A picture of a single pure colour (black, white) drawn without a shader becomes a quad of that colour. Everything else is blended normally. An opaque picture at full strength gets nothing from blending, because with source alpha at one the result is just the source, so I want to draw it unblended.

"Full strength" probably means the sprite's colour has full alpha. I need to check that it also has no tint, since a tint or a partial alpha would still need to be modulated and blended. Whether a texture counts as opaque probably has to be found once per texture and cached, maybe next to the visible-parts data that pictureVisibleParts returns. It is worth looking at how this fits with the blur shader, since blurred edges may sample clear pixels outside the texture. The declaration stays the same, so only the implementation and this comment change. A test should check that opaque pictures look the same whether blended or not, and that faded, tinted or partly clear pictures still go through the blended path.